The PNG code can encode and decode pictures, but it cannot write or read the text chunks (tEXt) that PNG allows alongside a picture. Anything that saves a PNG and later needs to know something about it has to keep that information somewhere else. I want a way to write PNGs that carry keyword/text pairs, and to read those pairs back without decoding the picture. Reading must cope with damaged or truncated files by failing clearly. Writing must refuse keywords that a PNG cannot hold rather than produce a broken file.

Today `encodePng(bitmap)` builds a fresh image and returns `img.saveToBytes()`, so the output is only what the saver emits. Nothing in the file walks PNG chunks on its own. A caller that wants metadata in the file, probably the new thumbnail cache the scan tests exercise, has no hook for it. Reading metadata would also mean running the full `decodePng`, which is wasteful when only a key needs checking.

For writing, I could extend the saver so it emits extra chunks, but that reaches deep into the encoder. It is simpler to keep `encodePng(bitmap)` as it is and splice the text chunks into its output. The header chunk is always first and always 25 bytes: 13 bytes of data plus length, type and CRC. So the insertion point is `kSignature.size() + 25`, right after the header, which is a legal place for tEXt. Each chunk is a big-endian length, the type, the keyword, a zero byte, the text, and `pngCrc` over type and body. I throw `ImageError` for a keyword that is empty, longer than 79 bytes or holds a zero byte. I also throw when a body exceeds 0x7FFFFFFF bytes, since PNG chunk lengths cannot go beyond that.

For reading, I check the signature first and throw `EPNGImageException` on a mismatch. Then I walk the chunks with `ByteReader` while at least 12 bytes remain, and stop at IEND. A length larger than what remains minus the CRC throws with the chunk's name, so a chunk cut short by the end of the file fails loudly. I do the skip of other chunks as `length + size_t{4}` so the sum cannot wrap in 32 bits. A tEXt chunk with a bad CRC, or with no keyword or no zero separator, is left out rather than failing the whole read, because a damaged note should not make the file unreadable. The text is everything after the first zero, so text containing zero bytes still round-trips. The header comment needs the new declarations and these rules.

Tests should round-trip several pairs in order. They should check that `decodePng` still decodes a file carrying texts. A flipped CRC byte should drop just that pair. A truncated chunk and a bad signature should throw. Each invalid keyword, including one of exactly 80 bytes, should throw while 79 bytes is accepted.